The page cache in FileStore allocates its full bound (kCacheBytes worth of pages) on the first miss, even when the file is only a few pages long. Small stores therefore pay a large allocation up front. The cache should be sized to the file with some room for growth, never exceed the existing bound, and still handle files that grow.

Today cachedPage, on its first miss, sets capacity_ to kCacheBytes / page_, picks a power-of-two slot table of at least twice that size, sets shift_ from the bit count, and allocates an arena of capacity_ pages. After that, a full cache (used_ >= capacity_) simply gets clearCache(). The arena is therefore always the maximum size, however small size_ is. My plan is to size from the file: the minimum of kCacheBytes / page_ and size_ / page_ * 2 + 256. The extra 256 gives a tiny or empty file a usable cache.

I fold the sizing into the full-cache branch. On first use capacity_ is presumably zero, and used_ is probably zero too, so used_ >= capacity_ holds and that path does the initial sizing. Later, whenever the cache fills, I recompute the wanted size. If the file has grown enough, I rebuild slots_, shift_ and arena_ at the larger size. Either way I then clearCache(). Dropping the cached pages on a resize is fine, because a full cache drops them anyway. The cap on the minimum keeps the old upper bound. The slot-table and shift computation is unchanged, and I need to confirm that capacity_ and used_ really start at zero. Tests should check that a small file gets a small arena, that growth past capacity enlarges it, and that lookups still hit correctly after a resize.